When a MIDI track plays overlapping notes that are not chords, for example two melodic lines on one channel, the import writes the whole track as a single line of notation. The voices run together and come out wrong. Such a track should instead be parted into one line per voice, named after the track with a number. This should happen only while the lines still fit in the track table, and not when chords are being read as one note. The import should also tell the user how many tracks it parted this way.

Today ReadMidiFile walks each track chunk. It feeds the events through a TrackReader into the shared NotationWriter, notes cut-offs in cutTracks, and pushes exactly one MidiTrack per chunk. Overlapping notes in a chunk therefore reach one writer line no matter how many independent voices they form. The writer has no means to express them except as a single melody, so they run together.

I will read the chunk's notes again as timed notes and part them into voices. The tolerance is result.division / 8, so near-simultaneous onsets still count as one chord. When there is more than one voice, I rebuild each voice as a plain byte stream and run it through a fresh TrackReader with writer.startTrack(). That way each part reuses the same spelling, bar and limit logic as any other track, and I don't teach the writer about voices. The new helpers belong in a TrackVoices header. With settings.ignoreChords I skip the split entirely, because the user has asked for chords to collapse to a note and parting them would contradict that.

The table limit matters. The room for extra lines is MaxMidiTracks minus the tracks already taken, minus the tracks still to come (trackCount - j). That reserve keeps every later track its own line. If the voices don't fit, I fall back to the single merged track rather than dropping later tracks. A cut-off in any part marks the source track once in cutTracks, so the existing limits message still lists track numbers, not parts. Each part is named "name (n)". The original track's text is still computed first and then discarded when it splits. That is wasteful but harmless. The read error from each voice pass goes into the same error variable. Whether a failure there should abort probably still needs a look.

After the loop I add one warning that counts the parted tracks. Tests should pin down several cases. A two-voice track yields two named lines and the warning. Chords within division/8 stay together. ignoreChords suppresses splitting. A file near MaxMidiTracks keeps later tracks and leaves the overlapping one merged. A cut-off inside a part reports the track number once.